Phones often export pictures as ordinary JPEG files that still carry a .HEIC name. Today the converter sends every input through the HEIC tools and the work folder, so such a file cannot be converted even though it is a plain picture. A file that is really a JPEG or PNG should convert like any other: written in the requested format with its Exif kept, the requested quality applied and the usual output naming. It should also still honour a stop request. Users should not need to rename files or know what is inside them.

Right now `convertChecked` checks the source file and then commits to the HEIC route. It prepares a work folder, removes any old stitched BMP, turns the input into an absolute path, and hands it to `splitAndStitch`, which runs the tools. Nothing looks at what the file actually contains. A JPEG that a phone saved as IMG_0001.HEIC therefore goes to tools that expect HEIC data, and the conversion probably fails, even though Qt could read the file directly.

My plan is to sniff the content right after `checkSourceFile` succeeds. A `pictureFileKind` classifier returns JPEG, PNG or `Other`. For `Other` the existing path runs unchanged. For JPEG or PNG a separate `convertPictureFile` reads the file with Qt's reader through `readPictureFile`, which hands back the picture, its Exif block and a status. The picture then goes straight to `saveImage`. That path needs no work folder, no tools and no stitched BMP. I considered feeding the decoded picture into the later part of the HEIC path, but that part is bound to the stitch result, the BMP writer and `EncodedPicture`. Threading a second source through it would clutter it more than a short parallel function does.

The absolute-path computation has to move up, before the branch. It is needed both by the tools and by the new reader, and it is also the name stored in the save extras. The output name still comes from `OutputNames::from(request.output, request.input)`, so naming is the same for both routes. The format goes to `saveImage` as `request.format` in upper case Latin-1.

Two small pieces should be shared so the routes cannot drift apart. The first is the stop check just before saving: today it sits inline after `preparePicture`. I will turn it into `finishPicture` and call it from both routes, only when the status so far is ok, so an earlier failure is never replaced by "stopped". The second is building `SaveExtras` from the Exif block, the absolute source and `request.quality`. A `saveExtras` helper keeps the HEIC save and the new save filling it identically.

For edge cases: if the reader fails, its status is returned as is and nothing is saved. If a stop arrives after reading, the result is a Stopped failure. The new route writes no BMP, so the work-folder failure branch cannot occur there. Reading Exif from a JPEG probably needs Exiv2 outside the embedding code, so its one-time muting should move into a shared setup that both places call. The embedding file would then call `prepareExiv2` instead of its own local `muteExiv2`. Whether orientation or other extras need handling for these files is something I still need to check inside `readPictureFile`.

The CLI test should create a real JPEG named like a phone export, IMG_0001.HEIC, from the test drawing. It should place that file as grid.heic, convert with `-f png`, and require exit code 0, a normal exit, an output named grid.png and PNG magic bytes. Adding this as a row with a `jpegInside` flag in the existing format table keeps the HEIC rows as they are, so the tool route stays covered too.